A saved check keeps the load case, section, deflection limit, typed boxes and position, but not what the DIN EN 1993-1-1 design needs: steel grade, top-flange restraint, permanent load parts and bearing lengths. These are lost when a check is saved and reopened. Those design data should be stored with the check and come back when it is opened.

StoredCheck today holds pointLoad, sectionRow, limit, the texts, the position and calculatedAt, and operator== compares exactly those. checkPacket writes them into the metadata packet. The new design dialog and the InputWindow's kept design data have no place in the record, so an opened check cannot bring its own design data back. I add a DesignData member to StoredCheck, placed between texts and position. Aggregate initializers in callers then need the design value in that slot, as the test helper's check() now passes it. operator== must include design, or round-trip comparisons would miss lost fields.

In the packet, I write only the values that differ from the defaults. That means S235, no restraint, zero permanent parts and absent bearing lengths are left out, so older packets still read as default design. Numbers go through to_chars, so they do not depend on the locale. The reader has to pick these elements up and reject bad ones. Tests should round-trip every design figure, including 0.1+0.2, and reject an unknown grade, "2,5" as a permanent part, and a bearing length over 1000 mm. I also drop the stray blank line before the namespace close.